sceneview's main program only finds out about a bad --scenes or --png setting later, while it is already serving, and the usage text leaves users guessing. A missing or unwritable folder should be reported at startup with exit code 2, before the port is opened. The help should say how scene names are limited to the scenes folder and how big a file may be. It should mention that silent clients are dropped, list the environment variables it reads and offer a way to print the version. Tests also need a way to make the silent-client wait short.

Right now main parses the options, installs the signal handlers, builds a Viewer and calls listen straight away. It checks nothing else. If --scenes names a folder that does not exist, or --png points into a folder that is not there, the viewer starts and listens anyway, and the problem only shows up once a feed names a file or the first picture is written. The usage text lists the options but not --help, which already works, and it says nothing about the limits on scene names, the environment, or dropped clients. There is no --version.

The Viewer is getting a checkPaths call. It resolves the scenes root and checks the png target. main should call it after the Viewer is built and before listen, so a bad path exits with code 2 and the port is never taken. The error text should go through printable before it reaches stderr, because it contains the user's path, which may hold control bytes. That is why main needs the protocol header. The same header is probably where SCENEVIEW_VERSION comes from for the new --version branch, which prints "sceneview <version>" and exits 0, like --help does.

The Viewer is also starting to drop a client that has sent nothing for idleMs. Tests cannot wait 30 s for that. I will read SCENEVIEW_TEST_IDLE_MS after the arguments are parsed and pass it through the existing number helper with bounds 1 to 3600000. A value that does not parse is ignored, so the default stands. Using an environment variable keeps this test-only setting out of the visible option list, though the help still names it so nobody is surprised by it. The usage text also needs the 4 MiB regular-file rule for --scenes, --help, --version, the 30 s drop, and LOOMWORK_FONT.

Tests should pin down several things. A missing --scenes folder exits 2 with a "sceneview:" message and opens no port. --png naming a folder, or naming a file inside a missing folder, is refused. --version prints its line and exits 0. A junk or zero SCENEVIEW_TEST_IDLE_MS leaves the default in place, and a small valid one makes a silent client get dropped quickly.